Every character a font lacks currently draws its own copy of the font's replacement glyph into the glyph atlas. Text full of unusual or random characters can therefore keep growing the atlas, even though every one of those copies looks the same. The same happens with the built-in font for characters outside its range. Font loading also accepts any pixel size above zero, so a huge size request can produce enormous glyphs. Missing characters should share a single replacement glyph per font. Font sizes should be brought into the range 1 to 512 rather than refused or taken as given.

Right now `FontGlyph` looks up the code point in `font.glyphs`. On a miss it calls either `RasteriseFreeType` or `RasteriseBuiltin`, then stores the result under that code point. `RasteriseFreeType` tries `FT_Load_Char` and falls back to loading glyph 0 when that fails. FreeType maps an unknown character to index 0 anyway, so each distinct missing code point renders glyph 0 again and takes fresh atlas space. The built-in path has the same shape: every out-of-range code point gets its own rasterisation. There is no limit, so arbitrary input turns into unbounded atlas growth.

I will split lookup from drawing. `RasteriseFreeType` will take a glyph index instead of a code point. `FontGlyph` will call `FT_Get_Char_Index` itself and treat index 0 as lacking. For the built-in font, lacking means outside `kBuiltinFontFirst`..`kBuiltinFontLast`. A lacking character resolves to one shared entry. For FreeType that entry lives under a key beyond every code point, 0xFFFFFFFF. For the built-in font it lives under '?', which is a real glyph, so sharing its entry costs nothing. The shared glyph is rasterised once, and then copied into the map under the requested code point, so later lookups hit directly. I copy the `TGlyph` by value before the second emplace so that nothing depends on a reference into the container staying valid across an insert. The copy shares atlas coordinates, so no new pixels are drawn.

An alternative is to skip per-code-point entries and keep going back to the shared key each time. That costs an extra `FT_Get_Char_Index` on every miss, whereas the copy is cheap. Inside `RasteriseFreeType`, if loading a real index fails, it still falls back to glyph 0. When the index is already 0 it must not retry the same load, hence the `index == 0` short-circuit. Returning an empty glyph in that case is the existing behaviour.

For size, `MakeFreeTypeFont` will clamp to 1..`kMaxFontSize` (512, declared in the header) instead of rejecting `size < 1`. That is a behaviour change: size 0 now yields a usable font rather than an empty one. The comments on `MakeFreeTypeFont` and `LoadImageFont` need to say so.

Tests should check several things:
- Many distinct missing characters leave the atlas size unchanged after the first one, and all report the same glyph.
- A present character still gets its own glyph.
- The built-in font's out-of-range characters match '?'.
- Sizes 0 and very large values produce fonts at 1 and 512.